Scenes full of unmoving copies of one model cost one draw call per mesh per actor, and every mesh draw re-sends its material uniforms (texture count, emission, specular, transparency, texture offsets) even when the program already holds exactly those values. I want the model draw to skip uniform uploads the program already holds, and still, unskinned actors' meshes to be drawable together from shared buffers already placed in world space. The picture must stay the same: mirrored, transparent, hidden and moving actors included. Fewer draw calls and uniform calls matter for busy static scenes.

Right now apply_material calls glUniform1i for num_textures on every draw whose program has that location. upload_material_values then sends emission, specular, the transparency (material->alpha times the draw's alpha) and both texture offsets unconditionally. Colour already avoids this through colour_sent on the program. draw_mesh ties the draw to model->vertices and mesh->indices, and it takes the winding from whether the model stack's top matrix mirrors. Because of that, it cannot draw from any other buffers.

For the uniforms I follow the colour pattern. Each SHADER_PROGRAM holds what it was last sent: eleven floats for the material values, the texture count, and two "known" flags. Before sending, I build the same eleven values, compare them bit for bit with memcmp against material_sent, and return early on a match. A static_assert keeps the local array and the member the same size. Comparing bits rather than floats means -0 and 0 count as different, which only costs an extra upload. The texture count gets its own flag and value because apply_material sends it separately. send_colour stays ahead of the early return, since it does its own caching.

The cache is only correct if it is invalidated wherever the program's uniform state resets. clear_program and locate_uniforms have to drop both flags, because a new link loses the values. swap_program_contents has to swap the four new members along with colour_sent. Any code that sends these uniforms to a program some other way would also have to clear the flags. That still needs a look, and the struct comment should say so.

For merging, I don't want to temporarily replace model->vertices and mesh->indices so I can reuse draw_mesh. Mutating shared model state is fragile. Instead, the body after the null and slot checks becomes an internal draw_mesh_buffers that takes the vertex buffer, the index buffer and a front_clockwise flag. It binds the given buffers and draws indices.count elements. draw_mesh keeps its checks and passes the model's buffers and the mirror test on model_stack->top. A new public entry takes caller-built world-space buffers plus a mirrored flag. The mirrored flag is needed because the stack's top is the identity then, so the winding has to come from the placing matrices. It refuses skinned models, a missing material and buffers with slot -1, and passes no skin with cpu_skinned false. matrix_mirrors exposes the existing mirrors test, so the draw list can compute that flag per actor. Material, matrices, depth, culling and blending still go through the same shared path.

Elsewhere, MODEL_ACTOR records its last world matrix, and draw_tree marks the actor still when that matrix is bitwise unchanged from the previous walk. enqueue_model then carries the still flag for unskinned entries, and the draw list groups them. That grouping is probably where merge_still_draws is read.

Two tests should cover this. In the model test, the second identical mesh draw should issue no glUniform3fv and no glUniform1 calls. After changing emission.x to 0.5, exactly one glUniform3fv carrying the new value should follow. The scene test draws a dozen rotated quads twice: once one by one and once merged. The quads include one mirrored, one half transparent, one hidden and one moved between frames. The merged run must issue fewer draws than the one-by-one run. The read-back images may differ by at most one step per channel, apart from a small fraction of edge pixels, since vertices placed on the CPU can round differently from the GPU.